The payload decoder carries some fragile redundancy that I want gone without changing any decoding result. The payload reader keeps its own copy of the decode options even though it only needs them while it is being set up. The decoder relies on a hand-written destructor to stop the background reader before the lookup tables it reads are freed, and that ordering is easy to break by accident. Every caller of the guess-meeting routine works out the same sync limit by hand. The aim is code where teardown is correct by construction and callers cannot pass an inconsistent limit.

Today `TPayloadReader` stores `Options` as a const member, but only its constructor reads it: it decides whether to use several window slots and how large `Capacity` should be from `Threads` and `WindowBytes`. Nothing after construction needs the copy, so I can read the constructor parameter directly and drop the member. Keeping it only makes the reader larger and suggests later code depends on it.

The teardown ordering is the part that matters. `TDecoder` declares `std::optional<TPayloadReader> Reader` before `TThreadDecodeBuffers Buffers`. Members are destroyed in reverse order of declaration, so without help `Buffers` would go first while the reader's worker may still be reading the tables in it. The explicit `~TDecoder() { Reader.reset(); }` fixes that, but it is a separate rule that someone could drop or work around. If I declare `Reader` after `Buffers`, the language destroys it first on its own, and I can delete the destructor. A comment on the member will note why the position matters. Construction order is not a concern because the optional starts out empty. The members declared after `Reader` (`OutBuffer`, `InPlace`, `Out`) are now destroyed before it, but they are plain pointers and a bool with trivial destructors. I still need to check any other later members to make sure the worker touches none of them.

`MeetGuess` takes both a `limit` and a `stop`. Both call sites, in the decoder's guess step and in `TFastDecoder::DecodeRound`, pass `std::min(stop, s + SyncBits)` as the limit. I will compute the limit inside `MeetGuess` from `stop` and `s`. That removes a parameter that could only be passed wrongly. The declaration in the header has to change with it, and I need to search for any other callers so that none still passes the old argument list. This assumes every caller wants exactly that limit, so I should confirm no caller means something different.

I considered keeping the destructor and adding a comment near the members. I prefer the reorder because the order is then fixed by declaration, not by code that has to run.

None of this should change output. Tests should check that decoding gives byte-identical images in single-threaded and two-slot modes, with `Threads` set to 2 and also left at 0 on a large non-memory source. A test should also abandon a threaded decode partway through, for example on a corrupt payload, with the worker still active. Run under a sanitizer, it should show the decoder tears down without touching freed tables. Guess-meeting behaviour near the end of the buffer, where `stop` is below `s + SyncBits`, should match what it did before.